Exporting and importing zip archives from a background thread can crash the app when it quits: the crypto library libzip uses frees its per-thread state twice. Reading many zip entries in a row also allocates fresh memory every time. Quit cleanly, and let callers reuse a buffer.

Today ZipReader::read builds a new QByteArray for each entry and reserves exactly st.size. It then asks zip_fread for one byte past the limit, and that asks for kPiece at a time even after the header size has been reached. The result is a regrowth just to learn that nothing more is coming. I let read take an optional `into` buffer. I move it in, truncate it to zero so its capacity stays, and reserve size + 1. Once total reaches st.size I ask for a single byte. When `into` is shared or too small, QByteArray simply reallocates, so that case still works.

The crash comes from libzip's crypto library, which keeps state per thread and frees it at process exit. A pool thread that is still alive then frees it again when it ends. I add useZipLibrary, called before any archive opens. On first call it registers a qAddPostRoutine that waits on QThreadPool::globalInstance(), and the static initialiser keeps that registration to one. It probably only covers the global pool, so the opening call sites need checking. I also move zipFileName here so readers and writers share the path encoding: UTF-8 on Windows, encodeName elsewhere. Tests should cover an entry of exactly maxBytes, one of maxBytes + 1, and reuse of a buffer bigger than the entry.